When a measured sweep file (for example a Touchstone .s1p) is loaded over the loop's sweep, the sweep graphs should show the measurement next to the model so the two can be compared. Today the vertical scales and the frequency axis come only from the loop's own values. A measurement that reaches beyond them is clipped or falls off the panes. Hovering over a pane reads out only the model's values. The scales should take the measurement into account, the frequency axis should span both, and the pointer read-out should give the measured value next to the model's.

Right now rescaleSweep builds each quantity's scale with autoScale over sweepCurve(m, quantity) alone. The reflection scale falls back to -40…0 and the others to 0…1. It then works out freqMin and freqMax inline, looping over sweep steps 1 to sweepSteps(m) and starting from 0…1 when there are none. Nothing here looks at m.measured. The drawing side is gaining a measured series with its own frequencies, so unless the scales cover those values the new curve gets clipped to the pane. sweepPointerText likewise builds "name value unit" for each pane quantity and nothing else.

I want two small helpers in an anonymous namespace instead of more code inside rescaleSweep. scaledValues takes the loop's curve and appends measuredCurve(m, q), but only when measuredHas(q), because a file might not carry every quantity. The result goes to autoScale unchanged, so the existing fallbacks and the handling of a perfect -infinity dB match still apply. rescaleFrequency gathers the loop's frequencies and then the measured points' frequencyMHz, takes the min and max, and keeps 0…1 when the list is empty. I include measured frequencies only when sweepSteps(m) >= 2. With a single-point or empty loop the graphs probably aren't meaningful, and I don't want a measurement alone to set the axis then. Collecting into a vector and using min_element and max_element is cleaner than the step == 1 trick.

rescaleSweep also has to record m.measuredSerial in the state as measuredSerial, next to loadSerial. That way the view can tell when a new measurement has arrived and rescale. The SweepState field and the Model counter need to exist, and whatever compares loadSerial probably has to compare this one too.

For the read-out, at each step I ask measuredAt(m, q, m.sweepFreq[step]). When it gives a value I append " (measured X)" using the same numberText formatting, so a measurement that matches the model reads identically. The GUI test should load the loop's own sweep written as a Touchstone file. It should check that the point count matches, that measuredSerial is copied, that the measured colour appears on the SWR curve at step 6, and that the status line at the first step begins with "13.500 Mhz:  SWR v (measured v)".